When "S Setup" is chosen from its menu item in manual mode and the controller goes to automatic mode before the request's turn, the user is told once, by name, that the word is refused for the mode, and the item is disabled. This behaviour must hold in two more situations. One is the item clicked twice in the same beat. The other is the mode change arriving because the controller starts refusing its status reads rather than because its keypad was switched to automatic. In every case the user should see exactly one message naming the word, no setup form should open, and the menu item should end up disabled.

The existing probe covers one path for both families, Tarv model 10 and Nesk model 12. It brings up two controllers with the second set manual, logs in, picks controller 2, waits, and checks that mnuParSetup is enabled. It then triggers the item once, calls setAutomatic on the second controller, and runs 3000 ms. After that it expects no frmSetupX form and exactly one recorded Message. That message must start with the head of text 9142 (the part before the colon), must not still contain a literal "%1", and the item must now be disabled. A single click followed by a clean keypad switch is the easiest case. The ways this can go wrong are a second click in the same beat and the controller refusing its status reads.

A double click can queue two setup requests. If each request is judged at its own turn, the user would get two identical refusals, or one refusal plus a form that opens. The test has to pin down that both requests together produce one message and no form. The status-read fault matters because the application then never learns the mode from a clean read. Once function 7 returns exception 2, what the code does next still needs checking: it should fall back to treating the structured word as refused for the mode and say so by name. It must not tell the user nothing, and it must not open the form with unknown state. I expect the production code will need changes so that repeated requests collapse into one refusal and the refused-read path reaches the same "refused for the mode" message. That part is outside this test and still needs work.

For the test itself, I could write separate TEST cases for each variant, but the setup, the wait, and the seven assertions are identical. The only differences are how the mode change is applied and how many times the item is triggered. So I will keep one test. It loops over families, then over a small array of named changes, each holding a std::function taking a sim::SimController&, then over clicks of 1 and 2. One change calls setAutomatic. The other calls addFault(Fault::exception(2).onFunction(7)). Each iteration builds a fresh TwoControllers, so state from one run cannot leak into the next. The Mark call sits before the triggers, so Shown counts only what the clicks cause.

The SCOPED_TRACE has to identify the model, the change name, and the click count, so a failure points at the exact combination. I will build it with QStringLiteral and arg, then call toStdString. The assertion on the message count stays ASSERT_EQ with the joined messages in the failure text, because a duplicate refusal is the most likely regression and the joined output shows what was said. The disabled-item check stays too. After a refusal by mode the item should not be offered again, whichever way the mode became known.

I will also update the comment above the test so it describes the single or double click and the two ways the mode can change. I am leaving the disabled neighbouring probe alone.